The raw-data and LandXML number readers each keep their own one-division shortcut for plain decimals. The raw-data copy never checks that the digit count stays exactly representable, so long values may round differently from the full reader. I want one shared rule so both readers always give the full reader's double.

Today ReadPlainRawNumber divides double(digits) by a local Scale table that runs from 1e0 to 1e15. It does not check digits against 2^53, so a long digit string can be rounded once when converted to double and again by the division. That can miss the correctly rounded result. I still need to confirm how its scanning loop bounds places against that table. ReadPlainDecimal in the LandXML reader already guards with digits up to 2^53 and fraction up to 22, using its own table up to 1e22. Rather than patch the raw reader's table, I'll declare one ExactDecimalQuotient in the decimal-text header, which already states the one rule for reading numbers. It returns false outside those bounds, and the header needs cstddef for size_t.

Both callers change. The raw reader falls back to ReadRawNumber when the quotient is refused. The LandXML reader keeps its digitCount of at most 19 check, because beyond that the uint64 may have overflowed. Tests should pin digits at exactly 2^53 against 2^53+1, fraction 22 against 23, and long raw values matching ReadRawNumber's result.